The screen gallery can only create widgets. There is no way to do one-time work before the first screen is shown, such as loading a theme's colours or pictures once the resource module is loaded. Because of this, screens like the HTML label cannot show a real embedded picture. Shared preparation should run once, in a predictable order, before any screen appears.

The registry header now offers only HVRegisterScreen and HVScreens, a map from name to widget factory. Each factory builds its widget in isolation, so nothing shared can happen ahead of it. I want the html_label screen to draw an actual picture with bmp idres=4050, and that likely depends on images or theme data being set up after the program loads its resource module. Doing that inside a factory would repeat the work for every screen and tie it to whichever screen opens first.

I'm adding a second registry that mirrors the first. It is a vector of std::function<void()> behind a function-local static, filled by a registration call that returns bool so it can sit in a static initializer like HV_SCREEN. I use a vector rather than a map because setups have no names and must run in registration order. That order only holds within one translation unit, which is probably acceptable. The program's startup still needs a look: it has to iterate HVScreenSetups once, after loading resources and before building the first screen. A test should confirm the setups run exactly once, in order, before any factory.